The start-failure exit code 101 is written as a bare literal in several places: app run, main, context building, and the GTK and sim platforms. We want one shared, named value, so that all start-up failure paths stay in agreement. Callers and tests rely on that code to tell a failed start apart.

In `run`, when `platform.build(make_app_wiring(app))` fails, the code prints "error while building Ovix Desktop: ..." to stderr and returns 101. The same number is hard-coded in `main` when no desktop session exists, in `build_app_context_or_exit` via `std::_Exit(101)`, in `GtkPlatform::run`, and in `SimPlatform::run`. The header comment on `build_app_context_or_exit` also names 101. Nothing ties these copies together, so one could drift. I want a single constant, `kStartFailedExitCode`, in a small `base/exit_code.h`. Every failure path includes that header and uses the constant, and the doc comment refers to the constant rather than the number. I choose a tiny base header over putting the constant in `app/run.h` because the platform and context layers should not depend on the app layer.

The value must stay 101, so behaviour is unchanged. The success paths, returning 0 on a second start and otherwise the value of `platform.run`, are left as they are. A test should check that a sim build or start failure leads `run` to return `kStartFailedExitCode`, and that the constant equals 101.